In the pendulum program with the shaken pivot, shaking fast and far (frequency 50, amplitude 60 percent) swings the pendulum past a hundred natural units. An example made from such a run must be kept and read back, and the rest of the custom set must survive with it.

Shaking fast takes the velocity well beyond what Settings lets a user type: about -103 after 10 periods. Create stores the current velocity as the example's start. The set's reader probably still checks records against a range close to the Settings limits. If so, the saved dravik3.dat would read back as corrupted, and the whole custom set would be lost along with the new record. The reader's range should cover what the model can actually reach. Clamping the stored velocity is the wrong fix, because the example would no longer start the motion it was made from. Values truly beyond the reader's range should still be refused by Create, which a sibling program's test now expects.

The test accepts the settings and steps 10 periods. It asserts that the velocity is below -100 so the scenario cannot pass without reaching that region. It then opens the examples and checks with Expect_Run_Kept against dravik3.dat and the Dravik example format. That check should show the new record and the earlier custom records all survive saving and reading back.